The browser window lacks the everyday conveniences users expect. There is no find-in-page. There is no zoom, whether from keys or from Ctrl and the mouse wheel. There are no common shortcuts such as Ctrl+L, F5, F11, Ctrl+W or Esc to stop loading. The program cannot be started on a given address from the command line, and it cannot run a private session that leaves no settings behind. Users should get all of this, including a visible zoom level while the page is zoomed, without losing anything the window already does. That includes its context menu and the saved layout of the top bar.

Right now the window's key preview runs only FormKeyDown, which handles the few Ctrl+arrow and Ctrl+Down keys the form has always had. Nothing else is intercepted, so there is no find, no zoom and no full screen. The top bar is a plain Gtk::Paned held as pTop_. A splitterPlaced_ flag tracks whether its divider has been positioned yet. The window also has no idea what it should open at start beyond the home page, and it always saves its settings on destruction.

For keys, I keep the existing key preview and add a second pass. If FormKeyDown does not consume the key, a new ShortcutKeyDown gets it, also under RunGuarded. The form's own keys keep priority, and the common keys only apply when the form left them alone. Zoom, FocusAddress and ToggleFullScreen become public members so the shortcuts, the help page's promises and tests can drive them directly. Full screen state is tracked from the window-state event rather than toggled blindly, because the window manager may refuse or change it. fullScreen_ should mirror GDK_WINDOW_STATE_FULLSCREEN.

Find gets its own bar, TFindBar, packed below the web view. Its callbacks route to the control's Find and FindFinish. Closing it gives focus back to the page. The control reports match counts through a new OnFindResult handler, handled in wb01FindResult. Zoom shows in a Gtk::Label packed at the end of the status bar with no_show_all set, so show_all_children does not reveal it when the page is at 100 per cent. ShowZoom updates and shows or hides it. Ctrl+wheel goes through PageScroll, connected before the view's own handler. Smooth scrolling delivers fractional deltas, so I accumulate them in scrolled_ and only step the zoom once a whole notch has built up. Otherwise a touchpad would zoom wildly.

The Paned is replaced with controls::TSplitBar. That drops the splitterPlaced_ bookkeeping, which I take to mean the new control owns its own placement, though I still need to check how it restores and reports its position. I also want LoadGoGlyph, tied to a goGlyph_ connection, to load the Go button's image from the glyph strip. The connection has to be disconnected in the destructor alongside startHome_ so no callback reaches a half-destroyed window.

The command line is parsed in main. SetStartUrl and SetPrivate are called before the main loop, so the start-up idle that opens the home page must prefer startUrl_ when it is non-empty. With keepNothing_ set, the destructor skips saving settings, address list included. Edge cases to cover: an empty start URL must fall back to the home page; a private session must still restore its settings normally; and Esc should go to the find bar when it has focus, rather than stopping the load.

Tests should pin down several things. The zoom label must stay hidden at 100 per cent and show the percentage after one zoom step, and Zoom(0) must reset it. Repeated small wheel deltas should produce exactly one step per whole notch. Find results must reach the bar, and closing the bar must return focus to the view. FullScreen() must follow the window state, and a private window must write no settings on destruction. The keys already owned by FormKeyDown must keep working unchanged.